The working tablature text is kept in a fixed-size character buffer and copied in from the string that file reading already produces. Long tablatures probably risk being cut short. The working state should hold the whole text as read, with no size limit, and every reader and player should still see it.

Today `WorkingState.TabText` is a character array. Each place that loads a tablature reads it into a local `std::string` and then uses `CopyText` to copy it into that array. `Interpret` passes the array straight to `InterpretTablature` or to `ReadTablature`, and both take a C string. I am making `TabText` a `std::string`. `ReadTablatureFile` can then write into it directly, and the extra copy in main, the command-line paths, `PrepareTablature` and `SavedAs` goes away.

I could change the reading functions to take a `std::string`, but that spreads the change a long way. Passing `c_str()` in `Interpret` is enough, as long as the interpreter does not change `TabText` during the call, which I still need to confirm. The same applies to `WriteTextFile`. `ScalePlayString` writes into a char buffer, so it fills a local array that is then assigned to `TabText`.

One edge case matters. `SavedAs` now passes `TabText` straight to `ReadTablatureFile`, and the rule is that an unreadable tablature keeps its text. So I must check that `ReadTablatureFile` leaves its output alone when it fails. The file-command tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. They should pin down three cases: an unreadable file or failed save-as keeps the old text, an empty tablature gives an empty string, and a file that is read successfully replaces the text.